When a fatal signal (segfault, abort, SIGTERM and the like) hits a thread that is not one of our managed threads, the handler falls back to the default action and the process dies at once. Log lines still waiting in the queue are lost, often the very lines that explain the crash. Before the process ends, its queued log output should reach the files. The wait must be bounded, so a stuck writer cannot keep a dying process alive. A fault during that final flush must not hang anything either.

Today the fatal-signal machinery installs handlers for SIGSEGV, SIGABRT, SIGTERM, SIGILL and SIGFPE. It creates one O_CLOEXEC pipe and starts a detached reporter thread that reads TMessage records from it and, for managed threads, does the reporting under the registry lock. When the signal lands on a thread whose previous disposition was SIG_DFL, the handler restores SIG_DFL and lets the default action end the process. Nothing gets a chance to run first, so whatever the log layer still holds is gone.

I can't just call a flush from the handler. Flushing takes mutexes and does file I/O, none of which is async-signal-safe. The faulting thread may even hold the log lock itself, and then it would deadlock on itself. So I'll keep the real work on the reporter thread, which already exists for this kind of hand-off. The handler only uses write, poll and read, which are async-signal-safe. It sends a TMessage with a null thread pointer as a marker, then polls a second pipe, done_, for at most LastWordsWaitMs (5000 ms). When the reporter reads a null-thread message, it runs the hook and writes one byte to done_. The hook is stored in a std::atomic function pointer, so the handler reads it without locking. I'll expose a static setter on XThread that also calls InstallOnce, so registering a hook is enough to get the handlers in place.

There are several edge cases. If the hook itself faults on the reporter thread, the handler would wait 5 seconds for a reply that can never come. A thread_local InReporter flag, set at the top of ReporterLoop, makes LastWords return at once there. If no hook is set, or either pipe is missing, LastWords does nothing. InstallOnce now starts the reporter only when both pipe2 calls succeed. A failure of the second pipe therefore also disables the normal reporting, which I accept as a rare case. If the write of the message is short, we skip waiting. A timed-out poll just lets the process die, which is the point of the bound. The hook on the log side should also not block forever on its own lock, so the log module will probably use a timed mutex around its set of live logs.

On the log side, each TLog registers itself in a never-destroyed set, so the list survives static destruction during a late signal. Start installs a flush-all hook through the new setter. The emergency shutdown paths that call _exit should also flush first, because _exit skips everything too.

A test should raise a default-action signal, such as SIGTERM, on a plain std::thread after logging some low-priority lines, in a death test or child process. It should then check that those lines are in the file. A second case should check that a hook which never returns still lets the process end within the bound.